The text box's accessible interface is reached through a free factory function declared in its own header, used only to hand the widget to the interface. This indirection adds an extra header and a needless public entry point. The override should simply construct the interface directly.

Right now TextBox::createAccessibleInterface lives in the text box source and just forwards to CreateTextBoxInterface, which is declared in text_box_interface.h and defined in text_box_interface.cpp, where it does nothing but build a TextBoxInterface around the box. The header exists solely to carry that one declaration, so the widget file pulls in an include for a single forwarding call. I want the override defined in text_box_interface.cpp itself, next to the anonymous-namespace TextBoxInterface class, returning a new TextBoxInterface(this). That keeps the interface class private to its file without needing a shared factory.

The text box source then drops the include and the definition; the declaration in the class stays, with a note saying where it is made. text_box_interface.cpp loses its own header include and gets a short comment in its place. I still need to check that nothing else includes text_box_interface.h before deleting it, and that the build lists the .cpp so the member definition links. Behaviour is unchanged, so the existing accessibility tests covering the text box interface should pass as they are.